When a torrent file's path is longer than 255 UTF-16 units, the file record gets only the first 255 units. That cut-off path names a file that does not exist, so anything that uses the record to reach the file on disk fails. Such files should be saved under a shortened path that fits, so the record names the real file. A path of exactly 255 units must still be reported whole, with no NUL.

The path field of a file record holds 255 UTF-16 units. Today a longer path is simply truncated there, and the existing test checks exactly that: three 200-character components, the first 255 units read back with no NUL, starting "n\p". That truncated text is not a usable path. Making the field larger is probably not an option because the record layout is fixed. So I'll have the engine store such a file under a shorter path of its own: its folders, the start of its name, a tag and its extension. The tag comes from a hash of the original path, so the same torrent gets the same names on every add and its resume data keeps matching. If the folders alone don't fit, the file goes straight into the cut-down top folder. Cutting has to count UTF-16 units and must never split a surrogate pair.

The test needs to cover two cases. The first is the boundary: "n\" plus 200 'p' plus "\" plus 52 'q' comes to exactly 255 units. It must fill the record with no NUL and read back unchanged, which shows that paths that already fit are left alone. The second is the long path from three 200-character parts: after reading it through FromField, it must be at most 255 units and start with "n2\p". I give this torrent the name "n2" so it probably stays clear of the first torrent's folder, since both go into the same destination.